The Python bindings can only return a page's text as one flat string from the raw content stream. Users also need word-level output with positions, plus reading-order text for a single page and for the whole document. This would give layout-aware extraction without having to reimplement it in Python.

The header declares the method tables that each binding source file exports. For text, bind_text.cpp currently exposes kPageCount, kText, kReferencesText, kPageTexts, kPageText and kPages. None of these gives word geometry or reading order. I am adding three new method declarations to that same extern line: kPageWords, kPageReadingText and kReadingText. I am not creating a separate binding file, because this is still text extraction and it belongs beside the existing text methods. The new entries also need to be registered in the document type's method table, which probably lives where the other Method constants are gathered; I still need to check that.

The core side needs a reusable decoded form of a page's content. The document class therefore gets a page_content(page) accessor, forward-declared as PageContent, that joins the content streams. It returns empty content when a page has no /Contents. Tests should cover a page with no /Contents, which should give no words and an empty string. They should also cover reading order for a multi-column page, and whole-document reading text lining up with the per-page results.